Several test sources no longer match the project's formatter output, including the configure-through-harness tests. Hand-aligned columns and argument wrapping differ from what the formatter produces, so a format check, or anyone running the formatter locally, gets unrelated whitespace churn. These files should be brought in line with the formatter, with no change to what any test does. That keeps future changes to these tests limited to real edits and keeps the format check clean.

In this test file, `options()` builds the harness argument list with extra padding so the flag names and values line up in columns. The `CURLOPT_WRITEFUNCTION` call is wrapped with the lambda on a continuation line. The `session.call` in the Gemini CLI gateway test breaks right after the opening parenthesis. The formatter probably lays all three out differently: it pads the argument table to its own column widths, breaks the curl call before its first argument, and keeps `1, "configure_agent",` on the first line of the session call. That mismatch is the whole problem here. None of it affects behaviour.

I want to run the formatter over the file rather than adjust spacing by hand, so the result matches whatever the format check expects exactly. Hand edits tend to drift again. I need to make sure nothing semantic moves. The unary `+` on the capture-less lambda has to stay, because it turns the lambda into a plain function pointer for curl's variadic setopt. The argument order, the strings and the JSON initialiser for the models stay identical.

The same formatting pass touches other test sources too: include ordering, a long string concatenation and a case table get split one entry per line. The benchmark's new CPU-time reporting and the faster state generator are separate edits and need their own review. No new test is needed for this file. The existing harness tests should pass unchanged, and running the formatter again afterwards should produce no further changes.